The data-initialisation dialog tells the shopkeeper to back up first with velstra-admin backup --to, but it says nothing about the automatic daily copy the program now takes beside the database. It also does not say how to restore that copy. Someone who deletes data by mistake needs both.

The dialog's backupAdvice label already warns "请先备份" and names the velstra-admin backup --to command, and the existing test checks for both phrases. The program now takes an embedded database's copy of the day at start, on its own thread. That copy goes into a backup folder next to the database by default, named like shop-20261213.db, and only the newest ones are kept. A user about to wipe data should learn that this copy exists and how to bring it back. Restoring means stopping every till first, so a running program does not keep writing to the file being replaced.

I will extend the existing test and keep the current phrases. It should pin the mention "自动备份到数据库旁的 backup 文件夹" and the start of the restore steps, "恢复：退出所有收银机上的程序". The label text in the dialog itself still needs updating to match. The restore steps probably need a careful wording check too.